When one of the on-screen program tests hangs, the run sits silent until the outer timeout kills it. We learn nothing about where it stopped. This happens when the program's event loop deadlocks, when some call never returns, or when the program ignores Ctrl+Q and keeps running. A stuck loop should end the test promptly and print the stacks of all threads. A program that keeps running well after Ctrl+Q should fail the test with a message saying it did not quit. Then hangs in CI can be diagnosed instead of just retried.

Today `MKRX_ProgramScreenTest::RunProgram` installs the probe's timer on the main event loop and then calls `MKRX_Main`. Nothing watches it from outside. `MKRX_PressQuit` sends Ctrl+Q through XTest, but nothing records when that happened. If the loop blocks, or the program keeps running after Ctrl+Q, the test process just waits. Whatever wraps the run eventually kills it, with no trace of the stuck spot.

There are two failure modes and they need different handling. If the loop still turns but the program won't quit, the loop itself can notice and act. I'll add a one-second timer inside the loop. It compares `GetCurrentEventTime()` with the moment `MKRX_PressQuit` stamped into a file-local `gQuitPressedAt`. Once 60 has passed, it reports the failure with `ADD_FAILURE` and calls `QuitApplicationEventLoop`. The test then fails with a reason rather than running on. It also clears the stamp so it reports only once. `RunProgram` resets the stamp before each run and removes the timer after `MKRX_Main` returns.

If the loop itself stands still, nothing inside it can help, so the check has to live on another thread. I'll write a small watchdog class that owns a thread waiting on a condition variable with a one-second timeout. The same loop timer calls `Beat()` to refresh a steady-clock timestamp under the mutex. If more than `kStillSeconds` (90) pass without a beat, the thread prints a line and runs gdb against our own pid with `thread apply all bt`, sending its output to stderr. Then it aborts. An outer timeout alone could only tell me that the run hung, not where. Throwing or failing a gtest assertion from the side thread would not free a blocked main thread, so abort is the only honest end. The beat has to come from the loop, not some other thread, because the point is to prove the loop turns.

The watchdog's lifetime runs from `SetUp` to the end of `TearDown`, held in `m_Watchdog`. The header gets the class declaration with a pimpl `State` so it doesn't pull threading headers in. Its destructor sets `stopping` under the lock, notifies, and joins. The thread rechecks `stopping` after each wake, so a clean shutdown never trips the report.

Some edge cases need care. `lastBeat` starts at construction, and beats happen only while `MKRX_Main` runs. That means set-up, the gap after the last run, and tear-down all count against the 90 seconds. That should be plenty, but it is worth keeping in mind. The 60-second quit limit sits below 90, so a loop that still turns reports the missing quit before the watchdog would fire. If gdb is absent or cannot attach, probably because of ptrace restrictions, `std::system` returns non-zero and I print "(gdb could not show them)" before aborting anyway. `EventTime` is probably in seconds here, which the limit assumes. That is worth confirming against the Carbon layer this project uses.

For tests, I want two cases. A probe that never sends a working quit should yield exactly one failure naming the Ctrl+Q limit, and the run should still return. A probe that blocks inside the loop should end the process through the watchdog, which probably fits a death test with a shortened limit. Ordinary runs must pass untouched, with the watchdog thread joining cleanly in `TearDown`.